The log written beside the split pieces ends at the total byte count. It says nothing about the whole file's SHA-256 or whether a checksum file came with the pieces. Someone holding only the log cannot check a rebuilt file against the original. The log should record both.

WriteLogFile prints a header, one line per piece with its size and time, and then "Total bytes split =". It checks SplitGoesOn before the loop and after each piece, and returns 0 to leave the log with the pieces when the run stops. The splitter now seems to take a SHA-256 of the whole source as it copies, and a .sha256 file joins the .bat and .log in the expected outputs. The log is the one record a person reads, so after the total I add two aligned lines. One names the checksum file, or says "None" when ComposeChecksumName finds none. The other gives the hex digest from WholeDigest through Sha256Hex into a Sha256HexSize buffer. I put them after the existing lines so older readers still find everything where it was. The cancel check also becomes RunGoesOn, probably because the run-state helpers were renamed. That needs a look across the other callers.

A test should pin down that the log's SHA-256 line equals the Sha256 of data.bin. It should also check that the checksum line names data.sha256 when that file is made and "None" when it is not. The digest only means something once every piece has been read. I still need to confirm WholeDigest is final by the time the log is written, including on the sub-folder and output-folder paths.